If a message box opens while the user holds the mouse down on a scroll bar's arrow or trough, the scroll bar keeps auto-stepping underneath it. Each step triggers another recomputation and another message box, so the user is buried in repeated boxes. The click that opened the box should make exactly one step, and stepping should stop there.

Today showBox builds a modal QMessageBox on the active window and calls exec(). When the box comes up because a scroll bar step changed a value, the box takes the mouse. The scroll bar never receives the button release, so its auto-repeat stays armed. Each repeat step recomputes, and each recomputation raises another box. I can't rely on the event loop to deliver the release, because the release goes to the box.

Before the box is built, I will send every QAbstractSlider among QApplication::allWidgets() a synthetic left-button release, placed at the slider's own origin with its global position mapped from there. A slider that isn't pressed ignores the release, so sending to all of them costs nothing. That is simpler than tracking which one is held. I need QAbstractSlider and QMouseEvent includes. A test should hold a scroll bar's arrow so that the step opens a box, dismiss the box, and then check that the value moved by one step and no second box appears.